Amounts typed into the German forms are read wrongly: a clerk who writes "2.400" for a pay amount gets 2,40 € stored, because the money reader also takes a dot as a decimal point. Typed amounts should always be read the German way, with the dot grouping thousands and the comma separating the cents. The demo data that fills the deposit catalogue must still produce the same deposits afterwards.

The money reader currently accepts both German text and ISO text such as "1234.5", so "2.400" becomes a decimal. I am tightening Money::parse so it reads only what a clerk types. A dot then only groups thousands, so "1.50", "1.5" and "1500.50" are refused. The item fill in this seeding code calls Money::parse on the catalogue deposits, which are program constants ("40", "15", "5", "3,50", "80", "10", "7,50") and not typed input. The German entries would still parse with the stricter reader, but leaving constants on the clerk's reader ties the seed data to whatever rules typed text follows next.

So I give constants their own plain-decimal reader, Money::parseDecimal, and write the catalogue deposits as "3.50" and "7.50". Both the catalogue insert into Zy.tblSachen and the per-issue deposit in fillItems have to switch, since they read the same strings. The results are dereferenced directly, so every catalogue string must parse under the new reader. Otherwise the seeding dereferences an empty optional. That means whole numbers without a separator and values with a dot and two decimals must both be accepted. A test should pin down that parseDecimal reads "3.50" as 3,50 € and "40" as 40 €. The typed-text cases, "1.500", "12,50 €" and a refused "1.50", belong with the Money::parse tests.